The test helper that waits for a page title returns the page's current title even when the expected prefix never appears. A timed-out wait then looks like an ordinary wrong title in test failures. Timeouts should be clearly marked so that a slow or failed script load can be told apart from a genuinely different title.

Right now titleAfterLoad loads the URL and returns "(no load)" if that fails. Otherwise it waits up to 10000 ms for the title to start with the prefix and ignores what QTest::qWaitFor returns. Whether the wait succeeds or times out, it returns the raw title. A caller comparing against an expected string then sees, for example, an empty or stale title, and can't tell whether the page's script never set the title or set it to something unexpected.

I'll capture qWaitFor's boolean. On success I return the title unchanged. On timeout I wrap it as "(title ...)". That follows the existing "(no load)" sentinel style, and keeps the function returning a string that existing EXPECT comparisons print directly. I could assert inside the helper instead, but that would change how callers report failures. An empty title on timeout still shows up as "(title )", so it stays distinguishable. A short comment saying scripts set the title late makes the wait's purpose clear. Callers that compare against exact expected titles need no change, because a successful wait returns the same value as before.